The scripted GTK dialog tests run under a virtual X server with HOME and the XDG directories pointed at a temporary folder, but GLib still picks whatever settings backend the host has installed. Each run should be isolated from the machine's desktop settings and produce clean, repeatable output.

The harness writes the script with the settings and helpers prepended. It then runs it through `with-xvfb.sh` with HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR pointed into the temp directory, NO_AT_BRIDGE=1 and a `timeout 120`. The command merges stderr into the captured output with `2>&1`. Nothing selects the GSettings backend, so GTK probably falls back to dconf or whatever the host provides. That backend may expect a session bus or write state under the runtime directory. Any warnings it prints then end up in the text the tests inspect, and host preferences could change widget behaviour. This matters more now that the dialogs' keyboard mnemonics are being reshuffled to remove clashes, because those checks need stable behaviour.

Setting `GSETTINGS_BACKEND=memory` on the same environment prefix is the smallest fix. GSettings then reads schema defaults, keeps changes in memory only, and needs no bus. Launching a private D-Bus with a throwaway dconf profile would also isolate the tests, but it adds moving parts to a wrapper that only needs defaults. Settings will not persist between runs, which is what isolation wants. A test should run a simple script and check that the output carries no GLib or GIO settings warnings, and that the dialog results match the defaults.